Every search builds a worker pool, and today the pool starts all its threads in its constructor, even when the search never hands it any work, for example in an empty folder. Those threads should only be started once there is work for them. Later runs should keep reusing the same threads, and the pool's reported size should stay meaningful before anything has run.

At the moment the WorkerPool constructor creates up to count threads right away, and it stops quietly if creating one throws std::system_error. size() returns m_threads.size(). I plan to start the threads lazily the first time Run is called, using a start() helper that is guarded by m_started. Before that first run, size() has to return something useful to callers that split work according to it, so I keep the requested count in an atomic m_size and return that. After start() I replace it with the number of threads actually created. Using an atomic with relaxed loads means size() can be read from any thread.

start() should reserve space first and catch std::exception instead of only system_error, because an allocation failure should also leave the pool with whatever threads it managed to create. If none were created, Run does the work inline as it does now. A test should check that building a pool without calling Run creates no threads while size() still reports 4. It should also check that after several Runs, the thread count has grown by exactly size(), that the work calls ran on exactly size() distinct pool threads, and that none of them ran on the caller's thread.